A client that connects but never reads lets the server queue everything the game sends it without limit, so memory grows until it runs out. Bound what may wait for one client and disconnect a client that exceeds the bound, telling the game it closed.

Today ExchangePackets routes each outgoing packet no larger than MAX_PACKET_SIZE by pushing it straight onto the connection's ToSend() list whenever the socket is in the table. Send() only moves packets into the fixed send buffer as room allows, so a peer that stops reading leaves toSend_ growing with no bound. I'll give Connection a running byte count of the packets in toSend_ and a QueueForSending that refuses a packet which would take the count past MAX_QUEUED_SEND_BYTES. The count has to drop in Send() and PopFront, and reset in Close. ToSend() becomes const so nothing bypasses the count, and PushBack for queue 1 goes through the same check. The tests that pushed onto ToSend() directly need to switch to QueueForSending.

In ExchangePackets, a refusal logs a warning and calls CloseClient. That removes the socket from the table, so later packets for it in the same batch find no connection and are dropped. Closing beats silently dropping the one packet, because the client would otherwise see a corrupt stream. The test should fill a connection to exactly the whole number of maximum-size packets that fit under the bound and check it is still there with the expected QueuedSendBytes. One more packet should then close it, retire the socket and put a ConnectionClosed notice on the received queue. A packet sent after that should be dropped, leaving the outgoing queue empty.